The IDE's main window has no way to run or debug a program. The menu bar goes straight from Build to Tools, and there is no Execute or Debug menu. Watched programs are handled only by a bare idle watcher with no commands, no debug mode for documents, no watch pane and no debug entries in the editor context menu. Users need to launch and debug their builds from the IDE.

Right now the frame creates a ProcessWatch, answers programWatched_ from its watching(), and refreshes commands when programEnded fires. The header exposes processWatch() as idle processing for the run program, the debugged program and the debugger's poll. That is plumbing, not a feature. I'm moving ownership to a DebugCommands object that sits beside SourceEditorCommands as a raw QObject pointer. It is exposed through debugCommands() and forward-declared in place of ProcessWatch. The process watch probably lives inside it now, so the frame drops its direct accessor and asks debug_->programWatched() instead. updateCommands runs on its stateChanged signal.

DebugCommands needs the builder, so I construct it after builder_. It has to exist before editor_ and before createMenusAndBars, because it sets up views, tells documents_ whether we are in debug mode, supplies context actions to the editor, and inserts its menus before Tools. The fourth window font goes to its watch bar. The frame's old processWatch test has to go or move next to DebugCommands. The menu test should now expect Execute between Build and Tools. The Demo sample's symbols change to match.